Today the vector canvas writes its SVG or PDF straight to the target file. If drawing fails, the disk fills up, or an exception cuts the picture short, a truncated or half-written file is left behind, and it may have overwritten a good one. The file should appear only when the whole picture is written. Otherwise the old file, or no file, should remain, and Ok() should report the failure.

Right now TVectorCanvas hands the file name to QSvgGenerator or QPdfWriter, which write as they go. Ok() only reflects whether the file could be written at all, not whether all of it was. The destructor finishes the picture no matter how the scope ends, so an exception during drawing still leaves a partial file in place. The project is moving file output onto TAtomicFile: the chart container save and the bitmap save already go through it, and the printer's file fallback builds its PDF in memory. The canvas should follow the same pattern. It will hold a TAtomicFile, point the generator at that file's device, and commit only in Finish.

To tell a normal destruction from unwinding, I keep the value of std::uncaught_exceptions() from construction in FUncaught. If the count is higher when the destructor runs, I discard the file instead of committing it. If the file cannot be created, FOk goes false at once. The in-memory SVG path keeps using FBuffer and is not affected. Tests should check three things. A failed write, such as disk full or /dev/full, keeps the previous file and leaves no temporary files. An exception thrown mid-drawing leaves no file. Ok() is false in each failure case.